The file I/O test that checks that a failed atomic write keeps the old file skips itself when it runs as root. It makes the folder read-only, and root ignores folder permissions, so in containers and CI running as root the failure path is never tested. The test should force a real write failure on any machine, whatever the user. It should still check that the old contents survive and no stray files are left in the folder.

The current test writes "old", then removes write permission on folder_ and probes by opening a file there. If the probe opens, permissions are not enforced, which is the case for root, and the test calls GTEST_SKIP. So the guarantee that WriteFileAtomic returns false, leaves "old" in settings.xml and leaves no temp files behind goes untested wherever tests run as root. I need a failure that root cannot bypass. RLIMIT_FSIZE applies to every user. I lower the soft limit, rlim_cur, to 4 bytes and write a longer payload. The write then stops part-way, which is a realistic failure for an atomic writer.

Exceeding the limit raises SIGXFSZ, and by default that signal kills the process. I ignore it during the write so the write just fails and WriteFileAtomic can report false. I save both the previous limit and the previous handler, and I restore them straight after the call, before any EXPECT, so a failing assertion cannot leave the test binary stuck with a 4-byte limit. Raising the limit back only restores our own earlier soft value, so no privilege is needed. The new name states what the test now exercises. The test still checks the result is false, the content is "old", and the folder holds only settings.xml, so a partial temp file must be cleaned up. I need <sys/resource.h> and <csignal>.